Several acceptance test files each define their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies have drifted apart, for instance in how often they poll. The helper should live in one shared place so that every suite waits the same way and a fix only has to be made once.

In this merged-pair test, eventually takes a predicate and a timeout in milliseconds. It computes a steady_clock deadline, checks the predicate, and sleeps 5 ms between checks. It returns false once the deadline passes without the predicate being true. The frame-places test holds an almost identical copy that sleeps 2 ms instead. That difference is only drift, and it shows the problem with copying the helper into each suite. I want one definition in a shared acceptance watchdog header, in the acceptance namespace. This file then includes that header and brings the name in with a using-declaration, so existing call sites stay as they are. The alternative is to keep the local copy and only align the interval. That leaves the duplication in place, so I am not doing it.

The shared version has to keep the same signature and the same false-on-timeout result. Because the two suites currently sleep different amounts, one of them will end up with a new poll interval. Callers depend only on the deadline, so this should be harmless, but it still needs a look in case any test quietly relies on the timing. Any other suites with their own copies should switch to the header too. With a local definition gone, the std::function, chrono and thread includes may no longer be needed here. A small test of the helper should pin down that it returns true as soon as the predicate holds, and returns false after roughly the timeout when the predicate never does.